Some source files don't match the project's formatting style. Several function bodies are squeezed onto the same line as their signatures, and at least one statement runs past the line-length limit. The code should be reformatted to match the style the formatter expects, so that formatting checks pass and diffs stay clean. Behavior must not change.

In this file, TheShell and InstallShell are written as one-liners with the body on the same line as the signature. Inside IsExecutableOnPath, the statement that assigns dir from dirs.substr is one long line. The formatter configuration probably doesn't allow short functions on a single line, and it wraps lines that go past the column limit. So I will expand each single-line function into a normal braced block and break the dir assignment after the equals sign, with a continuation indent. The About dialog file has the same kind of one-liners in DoDataExchange, GetMessageMap and OnNMClickSyslink, so I will fix those too. Other files probably need a check with the formatter.

Either way, this is whitespace only. The ternary inside substr, the fallback to realShell when InstallShell is given nullptr, and what every function returns all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.